The plug-in editor has a fixed size of 1016 × 574 and cannot be resized. On large or high-density screens it is too small, and hosts cannot offer their window frame for resizing. The editor should be resizable by the host and the user. The whole picture should scale while keeping its aspect ratio, so every control and the maker link stay in their places relative to the artwork at any size. The size the user chooses should be remembered and used the next time the editor opens. The LV2 UI should say that host-driven resizing and the host's scale factor are supported.

Today the editor says it is not resizable, and its controls are direct children of the editor. The current test for the maker link sets the editor to 1200 × 700 and expects the logo to move to 879, 661 while the mix knob stays at 417, 72. That means any resize only re-anchors the logo to the corner. Nothing else scales, so a larger window just leaves empty space.

My plan is to put every control inside a content component that keeps the 1016 × 574 layout. When the editor's size changes, only the content's transform changes. I prefer this over recomputing every bound per size because the layout table stays a single source of truth, and child bounds stay the same at every scale. In the tests, knobs are therefore parented to e.content, and the overlap check walks e.content's children. The editor reports isResizable as true. After a resize to 1524 × 861, which is 150%, the logo and mix knob keep their design-space bounds. The logo's area in editor coordinates should be 1042.5, 802.5, 481.5 × 55.5, which is exactly 1.5 times its layout rectangle.

The edge cases come from the host side. A host frame of a different shape must be pulled back to 1016 : 574. The VST3 check expects widths between 762 and 2032, which is 75% to 200%. A saved scale from an editor.settings file under the user's config folder has to decide the initial size, so at scale 2 the host sees 2032 × 1148 from effEditGetRect. The LV2 UI description needs ui:resize as an optional feature, must not list noUserResize, and needs scaleFactor as a supported option. Separately, a right click on a momentary knob must not push it.